An installer package today carries nothing that lets a reader tell whether its records changed after they were written. A changed byte or a cut-short record list loads as if it were sound. I want packages to carry a digest of their records and readers to report whether the records match it. Whatever acts on the data should be able to refuse a damaged package. Older packages without a digest must still load and must not be reported as damaged.

Right now TKoInstall::LoadFromStream opens the package at the pointer, then reads tags straight from the stream until the end record. Nothing verifies the record bytes. The writer needs to reserve a digest record near the front, build the records in memory, then fill in the digest. The loader has to digest the bytes as it reads them, because the window is not available later for a second pass. That is why I wrap the stream in a digesting reader rather than re-reading. The key record currently reads from the raw stream, so it has to go through reader.Stream to be counted.

The header gains two fields: RecordsDigest, which is optional and unset when the package stores none, and RecordsDamaged. Clear resets both. A second digest record, one of the wrong length, a mismatch, or records cut off before the end all mark the records damaged, but they still load. A digest record of another type is skipped like any other unknown record, so a test should confirm the fields stay unset in that case. Listing and JSON output should show the digest and the damage flag. Tests should also check that a written package comes back undamaged and that a changed byte or a truncation flags it.